Reading archive files that live off the local disk, such as remote files the Python layer fetches with fsspec, is not possible today. The parallel reader only opens local paths, so remote archives have to be copied to disk before they can be scanned. The reader should be able to decode files whose bytes are handed to it in memory, and the damaged-file skipping and row predicates should keep working for those files.

ParallelReader takes a filter, a PathList, a thread count, a batch size, an optional RowPredicate and the skip_damaged flag. Each worker builds its own Parser, which opens the file by path. The plan now carries a shared ByteSource, and the Parser gains set_byte_source, which makes read_file decode from memory through the same window. What's missing is a way to get the source from the plan down to each worker's parser. I'll add a borrowed ByteSource* to the constructor and keep it as a member. _work then calls set_byte_source on every parser it creates. Null keeps today's behaviour, where the paths are opened. Ownership stays with the plan's shared_ptr, which outlives the reader, and the workers only read through the source.

I'll put the new parameter before skip_damaged so that both stay defaulted. That changes the positional order, so any caller that passes skip_damaged by position has to change too. The scan iterator is one of them, and the other callers still need a check. A test should read the same files once from paths and once from a source and get the same batches. It should also confirm that a damaged file in memory is skipped when skip_damaged is set.